On Wayland, a context menu opened near the bottom of a window that sits at the screen's lower edge can still run off the screen. This matters on compositors such as weston that do not move menus back. It happens in particular when the menu is opened with the Menu key, which places it beside the middle of the window. The menu should stay fully visible whether it is opened by a right click or by the keyboard. To do that it should use all the room the window has on screen, including the title bar Qt draws and the border.

Today WaylandMenuCorner works along each axis with the window's client size only. If the menu fits, it clamps the point into [0, window − menu]. If it does not fit, it opens at the click, extending towards whichever half is farther, judged by the click against the window's midpoint. Qt draws the title bar above the client area and a border around it, and both are on screen too. The client-only range throws that room away. When a tall menu is longer than the client area but shorter than the whole frame, the function falls into the "open towards the far half" branch. The menu can then spill past the screen edge even though the full frame would hold it. A keyboard-opened menu from mid-window is more likely to hit this case.

I will pass the frame as a QRect in the window's own coordinates, found as frameGeometry translated by minus geometry().topLeft(). Its origin is then negative (left border, title bar). The clamp becomes [start, start + length − menu], and the midpoint test compares point*2 with start*2 + length so no division is needed. Overall behaviour stays the same for a client-only frame at origin zero. The header comment and declaration need a QRect forward declaration and updated wording.

The Wayland integration test should try both a right click and the Menu key near the bottom edge. For each, it should check that the whole menu's extent appears on screen. It needs a pause after Escape so the next attempt starts clean.